Every connection user, and every transaction of a call with its timers, goes to the stack's allocator when it is made and comes back to it when it ends. Heavy call traffic churns the allocator and the timer service. Spent memory and timers should be reused for the next ones, and freed when the stack goes away.

Today NetworkConnectionUser::remove runs the destructor and hands the memory to getAllocator()->releaseDynamic. Both NetworkConnection::addUser overloads call allocateDynamic for each new user. A call's transaction does the same, and it also creates a fresh timer per slot from the timer system each time. I want remove to push the freed block onto a per-stack spare list, and I want a static allocate that pops a block from that list before it falls back to the allocator. Both of them run with the connection mutex already held, which the existing networkConnectionsHeldHere asserts check, so the user list needs no lock of its own. Transactions are different: they keep their disarmed timers with the spare and take a separate mutex. I am not building a general pool, because the stack already owns the lifetimes and the locks.

One edge case is teardown. The spares hold timers from the timer service, so releaseResources has to free both spare lists before it destroys the timer system. A test should pin down three things. A removed user's memory comes back on the next addUser. An empty list still allocates. Releasing the spares at shutdown leaves the allocator with nothing outstanding.